Registry keys can today be nested to any depth, both through the API and in the registry file on disk. A file holding a key path hundreds of thousands of levels deep can exhaust the stack when it is read, instead of giving an error. Keys should nest up to 512 levels and no deeper. Creating or opening a deeper key should raise ERegistryException and write nothing. A file that holds a deeper key should be reported as corrupt, like any other bad file, and left exactly as it was.

The registry tree probably gets walked recursively somewhere, when loading, saving or resolving a path. Nothing bounds how deep a key path can go, so a hostile or damaged file with an extremely long "k\k\…" header can blow the stack rather than fail cleanly. I want one fixed depth limit of 512 levels, enforced in both places where depth can grow: when a path is opened or created through TRegistry, and when a section header is parsed from the file. A limit is better than only making every walk iterative. An iterative walk alone would still accept absurd trees that any later recursive consumer could trip over. A cap keeps the tree shape reasonable everywhere.

The boundary must be exact. A path of 512 levels is accepted, written and read back after reopening. One more level is refused, including a relative OpenKey("k", true) made while already sitting at depth 512, so the check has to count the current key's depth plus the relative part, not just the string given. An absolute CreateKey of 12000 levels must throw before anything is written, leaving the file byte-identical. When reading a file, a 513-level header fails with the existing corrupt-file error at that header's line. The 300000-level header must fail the same way, which means splitting and counting the path must not itself recurse.

The tests pin this down. I'll add two cases to the corrupt-file table, the 513 one and the 300000 one, both expecting line 2. A new test writes a leaf at depth 512, checks both refusals and that the file text is unchanged, then reopens from disk and reads the leaf back. A small DeepKey helper builds the paths.